The simulator can now place a digital sensor behind the comm device's relay, but there is no way to make that sensor misbehave. Tests need fault options for a sensor whose "?B!" gets "No BSL" because it has no loader, and for a sensor that ignores SDI-12 commands. Both must appear in the fault help.

The fault parser's Apply matches each fault name against the SimFaults fields. Bare switches like corrupt-code and no-name set a bool only when no value is given. Counted faults go through ParseCount, which fills a SimFaultCount. SimFaults is gaining sensorNoLoader (bool) and sensorSilent (SimFaultCount), and the relay code will read them. This parser needs matching names. sensor-no-loader is a plain switch, so I accept it only in its bare form, like corrupt-code. sensor-silent takes an optional count, so I pass it to ParseCount just as the other counted faults do. That way, "silent for N commands" and "always silent" behave like the existing counted faults and need no new parsing.

SimFaultHelp gets two lines in the same column layout. The old last line loses its terminating semicolon so the string continues. Tests should check that sensor-no-loader with a value is rejected. They should also check that sensor-silent and sensor-silent=N both set the count, and that the help text lists both faults.